When a page loads through a proxy that asks for a user name and password, the GTK shell gives the user no way to sign in, so the page cannot load. Users should be prompted for the proxy's credentials in the window the request came from. A wrong answer should be caught before it is accepted, and the user should be able to have the credentials remembered.

Today the GTK shell has no path from WebKit's proxy authentication request to the user, so sites behind an authenticating proxy fail. The recovery code is already starting to record which proxy (host:port, with IPv6 hosts bracketed) and realm asked during the pending load. So I am declaring in gtk_parts.h, next to attach_recovery, a sign-in function for proxy_sign_in_gtk.cpp. It takes the view, the WebKitAuthenticationRequest, the proxy name, the target, and a flag saying whether this is a repeat ask. Its result is a ProxyCredential holding user, password and a remember flag, and that flag leaves keyring storage to the engine.

I want to try each answer on the proxy, opening a tunnel to the target, before handing it to WebKit. Without that check a bad password only shows up as another failed load. The callback gets an optional value, where none means cancelled. Because it also receives the view, it can be skipped once the view is gone, and in that case the request itself is cancelled. Tests should cover cancel, a wrong answer being retried in the dialog, a repeat ask, and the view closing while the dialog is still open.